Several test suites each carry their own copy of the same setup code. Each has a small coroutine wrapper that runs a QCoro task to completion and raises its exception again, because QCoro::waitFor does not pass a failure out to the caller. Each also has the same initTestCase preamble that sets the application name, points the XDG config, data and cache directories into a temporary folder, and builds a BoardConfig aimed at the demo board. The copies have already drifted. The topic-detail test should use a single shared version of this code, so that a fix in one place reaches every suite.

In this topic-detail test, wait is a template plus a separate void overload. Each wraps the task in capture or captureVoid, which catch any exception into an exception_ptr and return an optional or a dummy bool. QCoro::waitFor then runs the wrapper, and the error is rethrown afterwards. The local comment says waitFor does not carry a failure out of the task, and the same trick sits in the api-service and startup tests. In the startup test the wrapper for void tasks is named run, and the comment in both is worded differently. I am moving that behaviour into a shared testing_support::waitFor in waitfor.h, and leaving only a one-line template wait here. Task<> is Task<void>, so T deduces to void and returning the void expression is legal. The void overload and captureVoid can therefore go. Keeping the name wait means the test bodies stay as they are.

The environment setup follows the same idea. testing_support::redirectUserDirs(_dir) must do exactly what the four removed lines do: set the application name to "lumie" and point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at the config, data and cache subfolders of the temporary directory. testing_support::demoBoardConfig(_board) must start from BoardConfig::defaults() and fill in driveUrl, driveFileId and webOrigin. The lists test keeps its own qputenv calls for now and only takes the config helper. The startup test keeps its explicit _board.setGrowthInterval(0).

The subtle part is setGrowthInterval(0), which this file calls today. If I drop that call, the helper probably has to set the growth interval on the board itself, so it must take the board by non-const reference. Otherwise the topic picking in initTestCase, which reads commentTotal and isOldTopic, could see a growing board. I still need to check that. The tests themselves are the check: an exception raised inside a waited task must still surface as a failure instead of hanging, and the topic-detail suite must still find a topic with between 20 and 300 comments.